The PN5 driver tests, like the PW, KV40 and KV70 tests, each carry their own "lists" or "choices" case. These cases re-check every model's fixed lists: rates, bauds, filters, channel numbers, types, functions, wires, units, setting mask and editable coefficient columns. The same checks are copied and reworded in each file, so a change to one list means editing scattered tests. I want these driver test files to cover only what each driver does against its simulator (opening, reads, coefficients, scans, settings). The fixed model lists should be checked in one consistent place.

In the PN5 test class, `lists_data` has one row for each of PN5A, PN5B and PN5C. `lists` builds a driver with `driverOf(model)` and runs one long series of comparisons. It checks the rate list 快速/中速/慢速 and the serial-only communication list. It checks min intervals of 0.35, 0.5 and 1.0 for three rate and channel pairs. It checks the nine-entry baud list with 9600 as default, 16 filter entries, 8 channels numbered 1 to 8, and the setting mask. It checks units for Thermistor, wires for Platinum and a refused `GetParameter1List` that leaves its items alone. After that it branches on the model to check type lists, function lists and editable columns. The PW, KV40 and KV70 test files each hold a case of the same kind, with their own expected values.

The trouble is not that any of these checks is wrong. It is that the model lists are static data with nothing to do with the simulator, yet they sit in files whose job is protocol behaviour. Each file also phrases them differently: a data column per list in KV40, a string of 0/1 flags for editable columns there, and if/else branches here. Keeping four copies in step is the cost I want to drop. So I am taking these cases out of the driver test files and leaving their protocol tests as they are.

I could have kept them and only tidied them into a common shape. But that still leaves list checks spread across driver tests. It also keeps building drivers in test classes that exist to talk to a simulator. I would rather the list expectations live in one table that covers every model. Before I delete anything, I need to confirm that such a table exists or is written alongside this, and that it holds every value being dropped. Otherwise coverage quietly shrinks.

The fallback behaviour is the part most at risk of being lost. PN5A answers `GetFunctionList(Platinum)` with the thermistor functions, and PN5B answers `GetFunctionList(Thermistor)` with the platinum ones. PN5C distinguishes the two. The editable columns are empty for a function outside the model's family, such as `Its90` on PN5A, `Rt` on PN5B and "K" on PN5C. The KV70 case similarly pins that any non-thermistor type, including an empty string and 热电偶, yields Its90. Whatever replaces these cases should keep such rows explicitly, not only the happy-path lists.

Other things to tidy follow from the removal. The KV40 and KV70 file headers mention the model lists or "the choices of both variants", so their wording has to drop that. I should check whether this file's header says the same. Helpers such as `editable`, `driverOf` and the coefficient field names may become unused here, or in the PW file. I need to look at whether anything else in each class still uses them, so I don't leave dead helpers or unused-function warnings.

Afterwards, the remaining PN5 tests, starting with `settings_data`, should build and pass unchanged. A check in the shared table for each PN5 model should pin the exact rate and baud lists, the default baud, the three min intervals, and the channel numbers. It should also pin the type list per channel, including PN5C's split between channels 1 and 2, along with the cross-family function fallback and the empty editable columns for foreign functions.